Several of the program-difference test cases cram a lambda with more than one statement onto a single long line. This includes "both delays", "two parts" and "three parts". They do not match how the rest of the codebase is being laid out, which puts braces on their own lines for functions, breaks long lines and puts one statement per line. Bring these cases into that same style without changing what any test checks.

The kDifferences table in this test lists DifferenceCase entries. Each entry has a description, a lambda that changes a Program, and the expected change name. Most lambdas make a single assignment and fit on one line. The "both delays", "two parts" and "three parts" cases run two or three assignments together inside one-line braces, and those lines are long. Other files are getting the same treatment: function braces move to their own line, long expressions wrap, and one-statement loop bodies and ifs drop to the next line. This looks like a formatter with a column limit and a rule against single-line multi-statement blocks. These entries are the ones in this file that break that layout.

I'll split each multi-statement lambda so every assignment sits on its own line. The description, lambda and expected string then each get their own line in the initializer. Single-statement cases stay on one line, because they already fit and a one-line lambda body is allowed. Nothing about behaviour changes. The assignments, their order and the expected strings "Left+Right Delay", "Left Delay, Left Phase" and "3 changes" stay exactly the same. The existing test over the table should still pass unchanged, and no new test is needed. The only check is that the table compiles and produces the same cases.